The demo disk's channel logos don't look like real ones. Each is a 60 by 26 block of the channel's colour with a pale band. It is the wrong height for the list's logo box, carries no name, and cannot be told apart from the others. Which channels get a logo depends on their service ids, so the share with logos is not under control. The demo's settings also store a non-zero GMT offset, though its recording headers carry local times. I want logos that fill the box and show the channel's name legibly, with most channels having one and a few not, and a GMT offset of zero.

Right now WriteLogo takes only a path and a colour. It writes a 60 by 26 JPEG at quality 90: the colour inside a two-pixel white frame, with a light 0xF0F0F0 band near the bottom. In main, a channel gets a logo when serviceId % 5 != 0. That ties the count to whatever ids the channel table happens to use, so it could come out as all, none or anything between. SettingsFile writes GMToffsetOption as its default plus 720, and the demo test expects 600 back. The demo's recording headers carry local times, though, so any offset other than zero shifts every time the browser shows.

For the logos, I'll first build the tile in memory as a vector of RGB words. The size becomes 60 by 39, the list's logo box, held in kLogoWidth and kLogoHeight, and the frame stays two pixels wide. The JPEG loop then only copies rows out of the tile. I raise the quality to 95 so the small white letters keep their edges against the colour. For the name I'll use the application's own fonts, through FontOfSize, FM_GetStringWidth and the glyph bitmaps, so the tile looks like the UI's text. Baking in a separate bitmap font or pulling in a font library would look different and add a dependency. That is why ui/Text.h and algorithm get included. Each glyph pixel blends toward white by the font's alpha, channel by channel, and pixels that would fall on the frame are clipped. Characters the font rejects are skipped.

Laying out the name takes some care. The usable width is the tile minus six pixels. If the whole name fits in 12 point, it goes on one line. Otherwise I try every blank and keep the split whose longer half is shortest. If even the best split is too wide at 12 point, I drop to 10 point and keep the same split. The vertical positions are fixed by hand: 11 (13 for the smaller font) for one line, and 3 and 19 (5 and 20) for two. A name with no blank that is too wide ends up on one 10-point line and may still be clipped at the frame. DrawName never starts a line left of x = 3, so a too-long line loses its right end and keeps its start. That's acceptable for a demo.

For the choice of channels, I'll count by position in kChannels and skip every fifth (index % 5 == 4). That gives a predictable "most but not all", whatever the service ids are. WriteLogo now also takes c.name. The channels.txt text is unchanged. GMToffsetOption gets written as 0 + 720, keeping the shifted storage, with a comment saying why.

Other pieces have to move with this. The demo disk test has to expect GMToffsetOption == 0. It should also count the logo files against the lines of channels.txt: more than half, and fewer than the service count minus one. That pins down that logos exist and that some channels deliberately have none. A new info and logo test probably covers the list's logo column and damaged logo files. The JPEG decoder is being tightened to refuse truncated, progressive, CMYK and oversized pictures, so my logos must stay plain baseline RGB. They do, since jpeg_set_defaults on RGB input gives baseline.

To check it, I'll regenerate the disk, read the settings back, count the logos, and look at a few tiles by eye. I'd pick one short name, one that needs a split, and one long single word, to confirm the font fallback and the clipping.